Most of the directive entries in the Insert menu have no access letter: the tablature, bridge, block, two-column and column-break lines can only be picked with the mouse or arrow keys. Every entry should have its own underlined letter, with no letter used twice. Also, inserting a Comment line today puts the literal text "(comment)" into the song, which the user must select and delete before typing. The new comment line should start empty, with "(comment)" shown only as a grey hint that disappears when typing begins, so no stray placeholder text ends up in the song.

DirectiveItems() builds a static list of DirectiveItem entries. Each has an action name, a caption, a line type and the text that the new line starts with. Four captions already carry an ampersand: "&Comment", "St&art of Chorus", "&End of Chorus" and "&New Page". The other nine have none, so Alt navigation inside the menu skips them. The Comment entry's starting text is the string "(comment)", and that string becomes the real text of the inserted LtComment line.

To fix the letters I only need to add ampersands to the nine captions without touching C, A, E or N. I pick S for Start of Tablature, D for End of Tablature, B for Start of Bridge, I for End of Bridge, O for Start of Block, L for End of Block, W for Two Column On, F for Two Column Off and U for Column Break. All thirteen letters are then distinct. The Insert menu may hold other actions that are not built from this list, and a clash with one of those would still count, so that needs a look. I keep the action names such as mnuISOT and the line types exactly as they are, because other code probably looks items up by those names.

For the comment, one option is to keep "(comment)" as text and select it when the box gets focus. That still leaves the literal in the song if the user moves away without typing. I would rather make the entry's text an empty QString and keep "(comment)" only as a hint. A trailing comment in the table records that intent. The editing box has to show "(comment)" as placeholder text on LtComment lines and nothing on lyric lines. That code lives elsewhere and still needs to be written or checked. An empty comment line that is left empty also needs a look at how it saves, probably as a bare comment directive.

Other places move with this. The notepad menus have their own directive captions, and the "Indet &Left" typo should become "I&ndent Left" while that menu gets its letters too. Alt plus a letter should also never type a character into a text box. Ctrl+Alt must still type, because AltGr sends it on many keyboards.

The tests should pin down the exact caption list in its order, and that index 12 is still LtNewPage with the text "New Page". They should check that inserting a comment gives an LtComment line with empty text, that the focused box shows "(comment)" as its placeholder, and that typing replaces it with real text.